Several lines in the code run past the column limit the rest of the project is wrapped to. Among them are the AlAbrirse constructor and the long condition in its eventFilter. The wanted outcome is for every line to fit within that limit with behaviour left exactly as it is, so the sources read consistently and a formatter check passes cleanly.

Today the AlAbrirse constructor declares its two parameters and its member initialisers on one long line. The condition in eventFilter is split, but the split falls after the objectName comparison, so its first line is still too wide. The same problem shows up across the project: the Transfer constructor, Etiqueta, VerRecibo, the Mostrar override and the invokeMethod call in EstadoDelHilo all overflow in the same way. This is a pure reflow. I will move the initialiser list onto its own line after the colon. I will rebreak the condition so the show-event and isWidgetType checks sit together, and the name match and isWindow check follow on the next line.

Nothing semantic moves. The && chain keeps its order and short-circuiting, so the static_cast still happens only after isWidgetType holds. The counter increment and the deferred look at the window stay untouched. There are probably other overlong lines in files I haven't opened yet, and those still need a check. No new test is needed. The existing tests that rely on AlAbrirse firing once per shown window should behave identically, and a format check is what actually pins this down.